When someone registers an address that another person registered earlier, the newest registration's password should win on confirmation. Today this breaks if the owner asks for the confirmation mail again before clicking any link: confirming the resent link leaves the earlier registrant's password working. A resent link should set the newest registration's password, like the link it replaces.

Right now `resend` in ServerApp calls `sendConfirmation(*user, std::nullopt)` for an unverified user, so the fresh link carries no password payload. Confirming it probably just marks the address verified and keeps whatever password the account already holds, which can be the one from an earlier, foreign registration. The register path evidently attaches the chosen password to the confirmation token, and the existing test shows that following the register mail's link works. Only resend loses that. So resend should look up the payload of the newest unexpired confirmation token for the user and pass it on. I add `newestConfirmationPayload` to Repository and implement it in SqlRepository: purpose 'confirm', `expires_at > now`, newest `expires_at` first, limit 1. It returns nullopt when no unexpired token exists, which keeps today's behaviour in that case.

The test extends SomeoneElsesEarlierRegistrationCannotKeepTheAccount with a second address. An intruder registers, the owner registers, then the owner calls resend, which answers 200. That should leave three mails. Following the third link gives 200. After that the owner's password logs in and the intruder's is refused with "wrong_credentials".